A language file's locale block can only be filled from the process-wide FormatSettings, which hold the regional settings of the running environment. Users want to fill it from the settings of a specific named system locale, such as "ru_RU.UTF-8", without changing the process locale or the global settings first.

Right now TvLangFileEdit::CaptureLocale passes the global FormatSettings straight to VisitLocaleFields, using a TLocaleCopy with FitCapacity set so that each text is cut at a character boundary. The only way to capture another locale is to overwrite the global first, which affects everything else that formats through it. I will add an overload of CaptureLocale that takes a const TFormatSettings& and does the same copy. The existing parameterless version will just forward FormatSettings to it, so its behaviour stays the same. In the header, a forward declaration of TFormatSettings is enough.

On the reading side, the environment-locale reader will become a reader that takes a locale name, with "" still meaning the environment. That lets a function return the settings of a named locale, or nothing when the system lacks it. Tests should check that the new overload writes the given settings, truncated to each field's capacity, and leaves everything outside the locale block unchanged. They should also check that an unknown locale name yields no settings.